In the receivables settlement panel, the cost-centre grid (DBGrid2) should show each amount the way an amount is expected to look: two decimals with a comma, such as 600,00, and aligned to the right. The same applies to the payables form's grid. Amounts that are not formatted this way are hard to read and hard to compare.

After a split is made with BitBtn3, the test only checks that centrocusto() holds two rows and that the stored rows and audit entries exist. Nothing checks what DBGrid2 shows to the user. That means the grid could display raw numbers, or left-aligned text, and the test would still pass. I want the test to assert the displayed form of the value, not just the stored one. I look up the column position through centrocusto()->record().indexOf("entrada") rather than hard-coding an index, because the column order could change.

The checks cover the display text of both rows, 600,00 and 400,00. They also check that Qt::TextAlignmentRole on the first row contains Qt::AlignRight. I mask the bit so vertical alignment flags do not matter. The payables test gets the same checks on its "saida" column. Whatever in DBGrid2's model or delegate produces these roles probably needs adjusting so the asserts hold. Using record() requires the QSqlRecord include.